The restore path carries every attribute datum in two shapes, UTF-16 and UTF-8. Sinks have to say which one they take, and each datum method comes in two versions that must be kept in step. The counting sink and the insert sink duplicate their overflow and insert logic for each form. Datums should travel one way only, as UTF-8 text with its unit count. The checks, messages and results must stay exactly as they are.

Today the counting sink overrides StoreDatum with a UTF-16 view, and also overrides StoreDatumUtf8 with bytes plus units. It reports TakesUtf8 as true, so the reader hands it UTF-8 when the file allows. InsertAttribute still takes UTF-16 and measures the split with DatumASplit on that view. The engine has matching pairs: InsertAttribute and InsertAttributeUtf8 meet in InsertAttributeRow, which picks DatumASplit or DatumASplitUtf8 through a flag. The insert sink tracks utf8Inserts_ to remember whether the backend has turned UTF-8 down. That fallback is already handled per row, since the row path falls back when InsertRowUtf8 gives E_NOTIMPL. So the second form of every entry point is dead weight. I will make the sink interface take Utf8Text for both StoreDatum and InsertAttribute, and drop TakesUtf8 and StoreDatumUtf8.

In this file, StoreDatum calls DatumNeedsOverflow on the Utf8Text. InsertAttribute does the same width check with text.units minus DatumASplit(text, bytes), and the message reports text.units. The byte count is not needed here, but the split call fills it anyway. One thing needs care: text that is not clean UTF-8. The engine only tries InsertRowUtf8 when text.clean is set, so DatumASplit and DatumNeedsOverflow must count units the same way for both. Tests should check that the counting sink's overflow count and refusal message match the insert sink for pure-ASCII datums, datums with multibyte and surrogate-pair characters, and datums exactly at and just past kDatumWidth after the split. ReadDatum now fills only ReadText, so every other caller of the old UTF-16 overloads needs updating too.